The board still keeps two images of itself: the cut picture and a second, arranged copy of the whole board that every paint first updates and then copies out. As a result, a repaint after one click costs up to two plain copies of a board-sized image, and the paint after a jumble redraws everything twice. I want the board to keep only the cut picture and paint each cell straight from it. A repaint should then cost at most one and a half plain copies, and a glide frame at most a third of a repaint. The benchmark should hold and print these tighter bounds.

Today BM_FullBoardPaint asks `shown.Arranged(board, picture, look)` for the kept board image and then hands it to `PaintBoard`. Arranged redraws the changed cells into its own image, and PaintBoard then copies that whole image into the target. Every paint therefore pays for one full-board copy on top of the cell updates, which is why the ratio against BM_PlainCopy is only held to 2.0. BM_RearrangedBoardPaint exists because a jumble changes every cell: the whole arranged image is rebuilt, and then it is copied again. BM_GlideFrame fetches both the arranged image and the tiles image, paints the exposed rects from the arranged one, and draws the gliding tiles from the tiles one.

The cost comes from the intermediate image itself. I could make Arranged smarter about what it redraws, but the final full copy into the target would still remain. The cleaner route is to have the board keep only the cut picture. A paint then copies each cell's piece directly into the target, so there is one copy per cell and no full-board copy besides. The grid is what made the arranged image attractive, because lines had to be drawn over the pieces. Instead, the pieces carry their own left and top lines while the grid shows, and the few device pixels under those lines are set aside so the lines can be taken out again. The closing right and bottom lines become two fills. A hole or empty cell gets its lines drawn separately. That makes a repaint roughly one copy plus small fills, so I tighten the bound to 1.5.

In the benchmark, `shown.Paint(painter, rect, board, picture, look)` replaces the Arranged/PaintBoard pair. The glide frame uses Paint for the exposed rects and `shown.PaintGliding` for the tiles, both working from the picture, so the benchmark no longer holds an arranged reference or needs to keep one alive with DoNotOptimize. It still calls `shown.Tiles(...)` up front so that cutting is not timed. With no kept arrangement, a jumble paints exactly like any other full paint, so BM_RearrangedBoardPaint measures nothing distinct and goes. The header comment is rewritten to state the new bounds. The glide threshold becomes exactly `1.0 / 3` to match the "under a third" the comment already promises, rather than the rounded 0.3.

There are edge cases in the grid handling. Turning the grid on, off, or to another colour must restore the saved pixels before drawing the new lines, or stale colour would be left in the pieces. A fractional pixel ratio means a one-logical-pixel line spans partial device pixels, so the saved region is rounded outwards to cover everything the line touches. If the board is too small for N, or there is no cut yet, showing the grid should do nothing. During a glide, the gliding tile's piece carries the grid lines with it, and the cells it leaves must still show lines.

Other code has to follow. The painter tests build their output through Paint. The keyboard-cursor test paints into its own target instead of copying the arranged image. The glide test, which compared against the kept image, now has to check something else: grid lines stay on the board while tiles glide, and the pieces are clean again once the grid goes. Callers in the window code probably need the same switch, and I still need to check them.

The benchmark pins the two ratios: full repaint against plain copy at 1.5, and glide frame against full repaint at one third. RatioReporter prints both at the end of the run.